The anonymised GEDCOM export has to write its file in the character set that the source header declares. Today the project can read ANSEL and UTF-16 but can only write UTF-8 and Windows-1252, so a tree imported from an ANSEL or UTF-16 file cannot be written back in its own encoding. I want UTF-8 text converted to ANSEL, with each mark placed before its letter as ANSEL requires, and to UTF-16 little-endian. Reading back what was written should give the same text. A character that ANSEL cannot hold should fall back to an ASCII transliteration, or "?" if there is none.

The encoding file already turns ANSEL into UTF-8 through `ansel_vers_utf8`, using the tables `kAnselSpeciaux` and `kAnselDiacritiques`, and turns UTF-8 into Windows-1252 through `utf8_vers_cp1252`, with transliteration as a fallback. Nothing goes the other way for ANSEL or UTF-16. The export writer picks an encoding from the header's character set and encodes each line with it, so it needs both of these directions.

For ANSEL, the two facts that matter are that a combining mark comes before its base letter, and that some precomposed letters have a byte of their own. I first compose the whole text with the existing `composer`. Then I cut it into clusters: one code point plus the combining marks that follow it, according to `est_marque_combinante`. For each cluster I try to write it as it stands. The letter has to map through `point_vers_ansel`, where ASCII passes through and the special table slots 1 to 0x2C map to 0xA0+i. Every following mark has to map through `marque_vers_ansel` to 0xE0+i. The marks are emitted first, in their order, and the letter last. The table repeats e, o and ß in 0xCD to 0xCF, so the search stops before those slots and writes the first byte found.

When the cluster does not fit, I should not jump straight to full NFD. Take ớ: its full decomposition is o, horn, acute, but ơ has its own byte, so the right output is the acute mark followed by ơ. I therefore decompose only the leading letter, one step at a time, with `getRawDecomposition` from the NFD instance. I splice the result back in front of the remaining marks and retry, until the cluster fits or the letter no longer decomposes. The same loop turns é into e plus acute, and ế into e, circumflex, acute. The last gives the bytes E3 E2 e, which reads back as the same character.

If no decomposition fits, the cluster goes through `translitterer_ascii`. I drop any combining marks left over, write ASCII code points, and write "?" for anything else. If nothing at all came out, I still write one "?" so the character does not vanish silently. This covers the long s, Cyrillic and CJK. It also covers a cluster that starts with a stray mark, which then becomes "?". An invalid UTF-8 byte probably comes out of `lire_utf8` as U+FFFD and ends as "?" the same way. A text that is entirely ASCII is returned untouched, without the ICU round trip.

UTF-16LE is simple by comparison. I write each code point from `lire_utf8` as its low byte then its high byte. Code points at or above 0x10000 become a surrogate pair. I write no byte-order mark here; whether the file should start with one is up to the export code, which still needs a look. The header comment should say that invalid sequences give U+FFFD, since that is what `lire_utf8` hands on.

The tests should pin a round trip for each group of ANSEL special bytes and for stacked diacritics: decode, re-encode, decode again, and expect the same text. They should also pin exact bytes for the hard cases: ế with two marks, é both composed and already decomposed, ớ using ơ's own byte, transliterated ſ, Ж and 東, and invalid UTF-8. For UTF-16, they should check the exact bytes of a string containing a BMP accent and an emoji, and a round trip through `utf16_vers_utf8` that includes the empty string.